On a pupil's entry page, the motivation and anxiety chart buttons do nothing. They also stay disabled no matter how the block checkbox is set. A psychologist entering results wants to see those two charts for the pupil on screen, and that includes values typed in but not yet saved. Empty scores should count as zero. The buttons should turn on and off with the rest of their block, like every other field there.

Today `EnableBlock` turns every direct child of the group on or off according to the checkbox. It skips the checkbox itself and, on purpose, `btnMotiv` and `btnTrev`. The comment says those buttons wait for their chart windows. Neither button is connected to anything. Chart windows now exist, so I can wire both buttons and drop the exclusion. The buttons then follow the block like the other fields do.

The charts should show the row being edited, not a fresh read from the database. So I read values straight from `DM->ibqRes` through a small `CurrentValue` accessor. When the query is closed or empty it returns an invalid `QVariant`. That keeps the click from failing when there is no row, and the chart side probably treats an invalid or empty value as 0, as the header comment says. I pass a lambda to `ResultViews::motivationChart` and `anxietyChart` instead of handing over the query. That way the same builders can serve other views. Those views probably read columns their own way, since the main window is getting class and parallel views at the same time. `TfrmDiagBase::ShowChart` opens the chart over this form.

I still need to check that `btnMotiv` and `btnTrev` really are direct children of the block group, or they won't be enabled. A test should cover three things. First, the two buttons follow the checkbox. Second, a click while editing charts the unsaved value. Third, an empty field reads as 0.